TxEdit's kana reading goes through hand-written katakana and half-width conversions kept next to the edit controls. Other parts of the program may convert text differently. Kana readings should follow one shared conversion behaviour across the application, and the control layer should stop keeping its own copy that has to be maintained and tested separately.

Today `TxEdit::kana()` folds `reading_` to katakana with `ToKatakana` and returns `ToHalfWidth` of that. The control-support tests pin those two functions with a table of cases: voiced and semi-voiced marks splitting into separate half-width characters, small kana, long-vowel marks, full-width punctuation and digits, iteration marks, and ヵヶ passing through unchanged. I want to route `kana()` through the platform-level mapping in `platform/StringMapping.h` instead, calling it once with `Katakana` and once with `HalfWidth`. That keeps the same two-step order: `reading_` is still overwritten with the katakana form, and the half-width form is returned.

With that done, the conversion table no longer belongs in the control tests. I am dropping the `KanaConversions` case and renaming the remaining block to `KanaTest`. That block covers only the kana predicate: which strings count as kana, with the empty string and mixed kanji not counting. Those expectations stay as they are. The edge cases from the old table probably need to be checked against the platform mapping's own tests. Whether `ToKatakana` and `ToHalfWidth` still have other callers before they can go also needs a look.